Today the "other income" window lets the user pick a date inside a fiscal year that is already closed. It asks for confirmation and then fails with a raw critical error. The wanted behaviour is to refuse closed days before the confirmation question and say plainly that the year is closed. The other treasury windows should behave the same way.

In frmOtroIngreso::cmdOk_Click, the present code checks only that an account is chosen and that the amount is acceptable. It then asks the Yes/No question and writes. A movement dated on or before the closing day probably gets through until the ledger write refuses it. The catch block then shows ErrorText in a Critical box, so the user has confirmed for nothing and reads a closed year as a generic failure. I want the refusal to come before confirmed(). I add a third guard, dayOpen(fecha), after the account and amount checks so the existing order of messages is kept. It lives in TreasuryWindow because frmMovimiento, frmCobroCuota and frmPagos need the identical check.

The ledger still checks again at write time, and that error can still reach the catch. So the catch calls showError. For ErrClosedPeriod it shows the description as an exclamation, and for anything else the numbered Critical text as before. A test should pin that a closed date gives no confirmation question, focus goes to the date picker, and nothing is written.